When the disk fills while netCDF series files are being written, the library cannot close a file. It keeps that file open and tries to write it again in its exit handler, which then fails hard and aborts the process. We need a way to tell afterwards whether any series close failed, so the run can end cleanly with a proper status and no crash at exit.

Today every place that closes a series file calls nc_close directly. That happens in Failed when a library call goes wrong, in NetcdfFinishSeries for the normal close, and in NetcdfAbandonSeries when the run ends some other way. A failed close in NetcdfFinishSeries is reported through Failed, and the partial temp file is removed. The other two paths ignore the status. None of them remember that a close failed. As I understand the library, a file whose close fails stays open inside it, and its exit handler writes it again and fails hard. Nothing we do with the ncid afterwards avoids that, so the process has to end without running the exit handlers. It can only decide that if the failure is remembered somewhere.

I am routing all three close sites through one small CloseFile helper. It calls nc_close and sets a file-level flag on any status other than NC_NOERR. A public query, bNetcdfCloseFailed, reads that flag and gets a header comment explaining why. Putting the check in the helper means no close site can forget it, including the ones that currently ignore the status. The flag stays set once set, because the half-closed file stays open for the rest of the process. The run's exit path probably still needs to consult this query and skip the exit handlers; that needs a look. A test should imitate a full disk with a file-size limit on a netCDF series and check that the query then returns true.